When a line in a settings or paper file holds a number too large to hold, such as 1e309 or 400 digits, reading it today gives 0. That silently sets a paper value or a check box to 0. Instead, such a damaged line should leave its target alone.

Today leadingNumber gives 0 whenever from_chars reports result_out_of_range. It does this for numbers too small to hold and for numbers too large to hold alike. For numbers in a box's text that is fine. The file readers are different: readNumber and readBoxValue turn an overflowing line into "0" or a check box value of 0, and the target gets overwritten. I don't want to change leadingNumber's contract, because other callers such as offsets, copies and remote keys rely on it. So I'm adding a sibling in the header that returns an optional. It gives no value only for too-large numbers. leadingNumber becomes that sibling with value_or(0).

from_chars does not say which way the number overflowed, so I have to work that out from the text. I take the position of the first significant digit relative to the decimal point and add the exponent. If the sum is positive, the number is too large. An all-zero mantissa is never too large. The exponent has to be capped while it is parsed so it cannot overflow.

readNumber then returns an optional, and readBoxValue returns nullopt for the too-large case. Their callers probably need checking so that a missing value leaves the target unchanged. Tests should cover these inputs: 1e309, 400 digits, 1e-400 reading as 0, 0e999, .0001e400, and an empty text giving 0.